When the display cannot be opened, for example with no window system or a broken graphics back end, the game ignores the failure and runs on blind. It should try the other back ends and keep whichever works. If none opens, it should stop at once with a clear error and a non-zero exit code, and leave the crash marker so the next start takes its fallback.

Today ApplyDisplaySettings selects the back end in Settings.GfxEngine, writes the crash marker, and calls plat::OpenDisplay without looking at its result. A failed open therefore goes unnoticed and the program carries on with nothing to show. The platform header only reports whether the last open fell back to the software renderer. It gives no reason for a failure. So I am adding a DisplayError query next to OpenDisplay that returns why the last open failed and is empty after one that opened. The setup code can then log that reason and put it on stderr. I keep the fallback out of OpenDisplay itself, because the setup code owns Settings.GfxEngine and has to record the back end that worked so it is saved.

For tests, the dummy video driver always opens, so TestMode needs a way to make chosen back ends fail. I am adding a failingBackends bitmask where bit b makes back end b open no display. Tests should cover two cases. With every back end failing, the program ends with a non-zero code, prints exactly one stderr line mentioning the display, keeps crash.dat, and its last log line is the "No display could be opened" entry. With only OpenGL failing, the display opens, the run exits cleanly, the log says DirectX 9 took over, and Setup.ini records DX9.